If the host process has switched the Windows file functions to the OEM code page, path bytes should be read in that code page, as the C library's fopen would read them. Today they are always read as ANSI. A save then writes a file other than the one fopen would open, and leftover temporary files go uncleaned. Both code pages should work.

Right now CWideName turns a path's bytes into a wide name using CP_ACP every time. RemoveLeftovers, in CFileEnv, converts each name it finds back into bytes with CP_ACP before it checks it with CPoolFile::IsTempName. Once SetFileApisToOEM has been called, the ANSI file functions and fopen read bytes as OEM. So our wide name refers to a different file. A leftover written under an OEM name also converts back to bytes that do not match the base name, or it comes out lossy. In either case it gets skipped.

I would rather not have each place pick its own code page. I'll add one static CodePage() to CWideName that returns CP_OEMCP when AreFileApisANSI() is false and CP_ACP otherwise. Both directions, reading paths and writing found names back, will use it. Keeping them together means they stay in agreement. RemoveLeftovers keeps WC_NO_BEST_FIT_CHARS and the lossy check, and the test helper ListDir should use the same code page too. The test should run in both modes on a non-ASCII name such as "\xe9\x82\x99.pool". It should check three things: a planted leftover is removed, the only name left is the bytes widened in the active code page, and a load reads the data back. It has to call SetFileApisToANSI again before any assertion can fail.